The flooded-host child test only shows that one service keeps serving sales while the parent floods its single port under a low descriptor limit. It does not cover two servers accepting at once, and it never checks whether the host's own file opens keep working during the flood. A host that shares the process with the library needs its files to open every time, even while connections are being taken or refused on several ports. The test should prove that two flooded services leave the host's opens unharmed and still leave nothing behind.

Today the child starts one `HostRecorder` on one free loopback port. It lets a terminal connect while its own descriptors use up the limit, then waits until `onlyTheServiceRuns` sees exactly one `TcpServer` thread and none of the per-connection threads. After that it takes `held` descriptors and records `Levels`, announces a selling terminal, prints "port <n>" and runs sales until the parent is done. Two things go unexercised. One is a second server accepting at the same moment, which the budget's "room for other servers accepting meanwhile" is supposed to cover. The other is the host opening files of its own while connections are weighed, which the free margin also claims to leave room for.

The open question is whether taking or refusing connections ever briefly eats into the descriptors the host counts on. The budget's earlier check for free descriptors worked by actually opening an eventfd and duplicating it up to the needed count, then closing them all. Near the limit, a host open racing with that probe could fail with EMFILE even though nothing was really short. The budget code probably moves to counting the process's descriptors from `/proc/self/fd`, which opens at most one listing descriptor. This test should then show that the host no longer loses opens while both ports are flooded.

So I start a second `HostRecorder` on its own free port before the terminal without descriptors is connected. That way its server thread exists before the levels are taken, and `onlyTheServiceRuns` must now expect two `TcpServer` threads. The announcement becomes "ports <n> <m>" with both ports. The parent side that reads this line and floods still needs a look: it has to parse the new format and flood both ports, not just the first.

For the host's files, I add a small thread class scoped to the test. From construction it loops opening `/dev/null` read-only with close-on-exec and closing it at once. Only an `EMFILE` result counts as a failure, because that is the shortage I care about, and other errors are not the budget's doing. `stop()` sets the flag, joins once and returns the failure count. The destructor calls it too, so an early `ASSERT` exit does not leave a running thread behind. I construct it right after the selling terminal is set up and before the ports are printed, so it is already running when the flood starts. I considered a few opens between sales instead, but that would sample the descriptor count far too rarely to catch a short-lived probe.

One edge case decides where the opener stops. It holds one descriptor for a moment on every turn, and the checks after the loop compare descriptor and thread levels against `before`. So I stop it right after the sales loop and before those comparisons, where `EXPECT_EQ(opener.stop(), 0)` states the point of the test. It is also created after `held` and `before` are taken, so its own thread does not skew the recorded levels. Its single open at a time fits inside the margin the budget leaves for the host's next files.

What the test should pin down is this. With two services flooded at once under a lowered limit, every sale still gets a result, the host never finds its descriptors exhausted, and afterwards only the two servers' threads and the original descriptor levels remain.